The settings screens duplicate the same hand-built muted note card. Both the rules panel and the software update settings repeat the same steps: a 12pt muted LVText with 4px line spacing, inside a frame with 16px margins, wrapped in a lunor card. I want that note style defined once, so every settings note looks identical and a future style tweak is made in one place.

Today the RulesPanel constructor builds its "保存后会重新建立观察基线…" note by hand. It makes an LVText in Fonts::system(12) and Palette::muted with setLineSpacing(4), puts it in a bare QWidget whose QVBoxLayout has 16px margins on every side, and passes that to lunorCard. SoftwareUpdateSettings repeats the same steps word for word for its update note. PrivacyView and WelcomeView are meanwhile moving their sheet setup, scroll areas and buttons onto shared settings helpers, so a shared note-card helper fits the same direction.

In RulesPanel I replace the inline construction with one call to a shared noteCard that takes the string. The LVCard include then becomes unused here and can go, unless something else in the file still calls lunorCard, which I need to check. The helper has to reproduce the font, colour, line spacing and margins exactly, or the notes will shift visually. A test or screenshot check should confirm the note's text, muted colour and padding are unchanged in both panels.